Export commands that write to a file empty it the moment they start. If an export fails or is interrupted partway, the earlier, complete export is gone and a half-written file is left in its place. The old file should stay untouched until the new export has fully succeeded, and a failed export should leave no stray files beside it. Overwriting an existing export must not change its permission bits. A path that is a symbolic link should still update the file it points to, and device paths such as /dev/null must keep working.

Today ExportOutput::Open opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666, then wraps the descriptor in a FILE. Truncation happens at open time, before any data has been produced. Any failure after that point, such as a query error, a write error or a signal, leaves the target empty or partial. Nothing can be rolled back, because the old content is already gone.

The usual remedy is to write the export to a separate file and rename it over the target only once it is complete. I'll create that file in the same directory as the target rather than in a system temp directory, because rename only replaces atomically within one filesystem. The name needs the target's base name, the pid and a random part, and it must be opened with O_EXCL so it never collides with another file, retrying on EEXIST. Finish then flushes, closes and renames. An ExportOutput that is destroyed without Finish has to unlink its temporary file. That part of the close and destructor path still needs writing or checking alongside Open. Because the file only appears under its real name after Finish, the existing umask test has to call Finish before it stats the fresh file.

The edge cases change the shape of Open. A symbolic link given as the output should keep being a link, so I resolve it with realpath and replace the file it names; renaming over the link itself would turn it into a regular file. A device or a pipe cannot be renamed over, so if the target exists and is not a regular file I open it directly with O_WRONLY | O_TRUNC and write straight through. A directory gets an error up front. For an existing regular file, the new file should end up with the old mode: I create it with those bits and then fchmod, because the umask would otherwise strip some of them. A new file still gets 0666 reduced by the umask, as before. If fdopen fails, the temporary file must be removed. While I'm in Open, I'll also give the stream a large full buffer, since exports are written in many small pieces.

The note printed on success should still name the path the user gave, not the resolved target. So ExportOutput keeps the original path for messages and stores the target and the temporary name separately.

The tests should pin down several things. Overwriting a file chmodded to 0604 keeps 0604, and a fresh file still gets 0640 under the test's umask. An export that writes partial data and is dropped without Finish leaves the old content byte for byte, and the directory then holds only pages.jsonl. Writing through a link replaces the linked file's content, lstat still reports a link, and the note reads "Wrote webpages JSONL to " followed by the link path. Writing to /dev/null succeeds, and /dev/null is still a character device afterwards.